If the audit-log writer passed to the insert batcher throws, every caller whose row is in that batch is left waiting forever. Callers should instead get an error back that explains the audit insert failed, so a failed write never hangs them.

In insertBatcher::Write, the thread that takes the writer role pops queued rows into a batch and releases the lock. It then calls write_(batch) and takes the lock again to walk the batch and wake each Waiter. If write_ throws, that wake-up loop never runs. The other callers in the batch are never notified and block for good, and the exception leaves through the writer thread's own Write. Probably any writer-role handoff after the wake-up loop is skipped as well, which would stall later callers too.

I'll catch std::exception around write_ and turn it into an Error built with NewError. The message is "advalue: audit insert failed: " plus e.what(), and I assign it to every item's err. After that the normal relock-and-notify path runs unchanged. I prefer this to a scope guard or rethrowing because each caller gets a proper Error, which matches the return type of Write. A test should run eight threads against a writer that always throws and check that all eight get that exact message.